Application icons are always decoded into one fixed 128-pixel square, however large the tile showing them is. A view that wants 40 or 64 pixels gets a shrunken 128 picture, and an ICNS file that carries its own small entry never has that entry used. Icons should be decoded at the size the view asks for: an ICNS file should supply the entry of that size, or else the next larger one, and PNG and SVG files should come out as a square of that size. Files that are corrupt, enormous or never end should still give no picture.

Today decodeIconFile takes only a path and returns a square of appIconPixels. For ICNS it prefers the 128 entry and falls back to the next larger one. The image provider then scales that one picture to whatever QML asked for. Its generic fallback is already sized to the request, so only a real icon goes through the fixed-size step. The decoding tests reflect this: every row that gives a picture expects a 128-pixel result and samples the colour at (64, 64).

That fixed size is the cause. Small tiles get a 128 image smoothed down, never the artwork drawn for small sizes. Large requests get an upscaled 128 picture. I want the size passed all the way down, so decodeIconFile takes the pixel count along with the path. The ICNS reader then picks the entry matching that count, or else the next larger one. PNG and SVG render straight into a square of that side. The provider derives the count from the larger side of the bounded request, or uses appIconPixels when no size is given. Discovery's icon lookup takes the same count. Pictures are kept per size and source, so a 40-pixel and a 128-pixel request for the same app don't overwrite each other.

I could keep decoding at 128 and go on scaling in the provider. That is less work, but it still throws away ICNS small entries and still blurs large tiles. Decoding once per requested size costs a little more, but a cache keyed on the size keeps repeat requests cheap.

The edge cases stay as they are. A corrupt entry, or one whose PNG header declares an enormous size, is still passed over. If an ICNS holds only an enormous entry, or an entry runs past the end of the file, there is still no picture. These checks must hold at any requested size, not just 128. The choice of entry matters most when the request is below 128. In that case a 64 request should pick the 64 entry even when a 128 entry is also present. To prove the right entry was picked, the 128 entry in that test is green and the 64 one red.

In the test, every decode row gains a "pixels" column. The existing ICNS rows keep 128, the PNG row uses 40, and the SVG row uses 64. A new row checks that a smaller size takes its own entry. The check now samples the centre at pixels / 2 and expects a square of that side, or an empty size when there is no picture. The file's header comment changes from "a 128-pixel square" to a square of the requested size. Elsewhere, the catalogue test should probably go through the provider at a given size rather than asking discovery for a raw icon. Other callers of decodeIconFile still need a look so they pass a size.